Today dravick exits with status 0 even after it prints an error text, such as a file it could not open or convert, or a path that does not exist. Scripts calling it then cannot tell a clean run from a failed one. After a printed error, the tool should exit with status 2. The tests should expect this.

These tests run dravick with injected faults (write, create, find-next failures) and check that every failing call keeps the old or new file and gets reported. Right now they insist on status 0 even when the output holds error texts. Once the tool ends with 2 after printing an error, that expectation is wrong. In these fault runs, whether an error appears depends on which call fails and when, so a fixed number would not hold across the loop. The expected status has to come from the output itself. I'll derive it with a shared helper, status_for(out), built on count_errors: 2 if any error text was printed, else 0.

The helper goes next to count_errors in the common test header. run_tool_ok should use it too. Other suites change as well. Cases that always print exactly one error, such as the UTF-16 file, the read-only file, a missing path and a wildcard argument, expect 2 outright. Usage errors also become 2. In ShippedToolReadsNoFaultList the output should have no error lines, so status_for gives 0 there, though the test now ties the status to status_for(out) rather than to 0.